The walk checks at start-up that no output will overwrite an archive of the run, but archives are opened by path only when their turn comes, so a rename in between can swap one. Replacing an existing output also clobbers whatever sits at the name at that moment, even if it is no longer the file that was checked. On Windows, a stored path read in a double-byte code page is handed on in that code page while the rest of the port works in UTF-8. Progress output cannot fit the terminal's width. The platform contract should close these gaps on Linux and Windows alike.

Today the contract hands the walk a path-based `open_archive(path)`, called when the archive's turn comes, and `output_file::name(name, bool replace)`, which either takes only a free name (-1 with EEXIST) or replaces whatever is at the name. The walk decides beforehand whether a name may be written, probably with `inspect_name` and `identify_file` as `may_write` does. Both checks are made against a path, and the act happens later against the same path. Between the two, anything can change.

The archive side needs the archives pinned from the start. I want the walk to inspect each argument, hold the regular files open, and later turn a held handle into a stream. On Windows the held handle must share no deleting, so a rename cannot replace it. It cannot simply open everything. A FIFO opened early would block, and would end a writer already waiting, so a separate `inspect_archive` reports missing, regular or other without opening anything. Descriptors are finite too, so `archive_budget` tells the walk how many it may hold and leaves room for the archive being read, its spool, an output and the file it replaces. Archives past the budget fall back to being opened by path, which is why `open_archive` takes both the path and a possibly empty `held`. `hold_archive` sets the identity from what it actually opened, and gives up if the file is no longer regular.

On the output side, the obvious fix is to compare identities in the walk just before calling `name`. That only narrows the window. The port has to do the comparison at the moment of replacing, so `name` takes the identity of the file it may replace, and returns named, taken or failed instead of an errno convention. `may_write` then reports what it found, the link itself for a link, and it stops treating "nothing there" as success. A free name that vanishes or appears is now the port's taken/failed outcome. The class's state is clearer as a stage (none, unnamed, temporary, named) than as a `named_` flag beside a temp name.

`after_last_separator` currently returns a pointer into the stored bytes. On Windows it skips a '\' that is the second byte of a double-byte character, but the component is still passed on in that code page, and later calls read it as UTF-8. I am giving it a caller-owned buffer sized `output_name_size`, which allows up to three UTF-8 bytes for each of up to 256 bytes, plus one. Windows converts the component there once. Linux just returns a view. `is_plain_name` should also say plainly that a name with a separator is never plain.

Alongside this I am adding `terminal_columns` so progress can fit the line, returning 0 when the width is unknown. I am also grouping the header into sections. The ports follow: the POSIX file becomes the Linux port, `wmain` and its wildcard expansion move into their own Windows file, and `copy_range` decides on progress by the archive's `show_progress` field.

Tests should pin down the races. Rename a different file over an archive after start-up and expect the held one to still be read. Swap the file at an output's name between check and naming and expect failed, with the newcomer left in place. Create the name concurrently and expect taken. Pass a FIFO among the arguments and expect the run not to block. Pass more archives than the budget and expect every one to be processed. On Windows, a double-byte code-page path whose trail byte is '\' should yield the right UTF-8 component.